The arena rotation is missing two maps: a Crossroads map in the ada set and a Fortress map in the bo set. Their map files are meant to ship, but players can never reach them because they do not appear in the arena list. Both should be playable, each with a fitting background, music, ambience and feature set.

Arenas() returns a static vector of Arena entries. Each entry holds a map file, a display name, a background image, a music track, an ambient track, a set of feature flags, a numeric field and a list of pairs. A map that is not in this vector probably cannot be selected, so the two new maps need entries. I place Crossroads after Meadow, since both are land maps with music_land, ambient_clouds and WARP | ITEM | BREAK, and give it the Land_GreenMountains.png background. It gets four pairs, {0,2} through {3,2}. Meadow has one such pair and Caverns has three. I am not sure what these pairs mean; they may be warp-related. I will check the map file and confirm they fit its layout. Fortress goes just before Lavaworks with music_castle and Castle_CastlePillars.png. Its flags are HAZ | ITEM | THROW | PLAT, its numeric field is 1 where Lavaworks uses 2, and it has no pairs.

Both map files and the new background images must exist under their exact names. These entries change the position of every arena after them, so I still need to check any code that picks arenas by index or counts them. A test should load every entry and confirm that its map and background resolve, so both new arenas show up as selectable.